During an SNMP walk, the manager leaves a pause of a few hundred microseconds between requests. That pause is longer than the short spins the agent uses before sleeping. As a result, the receive loop and the thread-pool hand-over go to sleep and have to be woken on almost every request, and that wake-up cost lands on each request. While requests follow each other closely, the agent should stay awake long enough to bridge those gaps. Once traffic goes idle, it should go back to spinning only briefly.

Right now spin_until is always given a fixed window. The receive path uses kReceiveSpin at 50µs, and the pool uses kHandOverSpin at 50µs and kWorkerSpin at 200µs. A walk's inter-request gap is longer than these windows, so nearly every request pays for a sleep and a wake-up. I don't want to simply raise the constants. That would make an idle agent burn up to a millisecond of CPU on every wait even when nothing is coming. What I need is a small piece of state that remembers whether the last wait that ended with work was shorter than the long window. If it was, the next spin uses the long window; if not, it uses the short one.

I'll put this in the spin-wait header as a class holding two durations and a relaxed atomic<bool>. The flag is only a hint, and the hand-over may run from several threads, so a lock isn't worth taking for it. Callers record the start time and report back only when work actually arrived, so a timeout never marks traffic as flowing. RequestList and ThreadPool each need an instance built from their short and long windows. A test should check that window() starts at the idle value, switches to the long value after a quick wait, and drops back after a slow one.